The numeric keypad's decimal key doesn't reliably type a decimal separator in amount and rate boxes. Depending on the keyboard layout it sends "." or ",". Where the box's separator is a comma, typing "2.5" on the keypad for a rate doesn't give "2,5". The user then has to reach for the main keyboard. Whichever character it sends, the keypad's decimal key should enter the box's decimal separator, and the value should be saved correctly.

Amount and rate boxes accept digits and one decimal separator, and they judge each key by the character it carries. So the keypad key that sends "." is probably filtered out where the separator is ",", the way the main keyboard's "." is dropped. The fix is to tell the keypad's decimal key apart by the keypad modifier, not by its text, and rewrite it to the box's separator. The main keyboard's "." and "," stay what they are. Code and free-text boxes must not be affected. The rewrite has to happen before the box's own checks and before any key filters already installed on it, so those filters see the comma.

For the rates form, I want a test that deletes regime 05 and adds a new rate. It types "2.5" through a helper that sends keypad key events, and checks that the box reads "2,5". After leaving the box and saving, it checks that no message appears and that the stored rate is "25000". Similar cases cover the gross amount on the withholdings form and the edit box filter itself. One of those pins down that a second keypad separator is refused.